When a commit of a set of output files succeeds but the old content of a replaced file cannot be deleted afterwards, the user is not told. A full copy of the old file is left beside the new one under a name they never chose. The run is still a success and should stay one, since every target holds its new content. But each file left behind should be named on standard error, so the user knows it exists and can remove it.

As I understand the replacement in `cli::OutputSet::Commit`, an existing target is moved aside to a kept name containing ".old-". The new content is then put in its place, and the kept names are removed last. That final removal is best-effort. By then every target already holds its new content, so the commit has succeeded. If a removal is refused, though, the leftover copy probably goes unmentioned, because the `error` string is only meaningful when `Commit` returns false.

Failing the commit over this would be wrong: the targets are all new, and reporting failure would suggest they were not. Staying silent is also wrong, because it leaves a whole copy of old data on disk. So the commit still returns true, and a warning goes to standard error for each kept name that could not be removed. The warning names both the target and the kept path: "'<target>' is written, but its old content could not be removed from '<kept>'". The kept path is quoted, so a reader or a test can pull it out exactly. Every target must be reported, not just the first, because each removal can fail on its own.

The test uses `fx::SetFileStepCheck` to refuse only `FileStep::Remove` on paths containing ".old-", with two existing targets, and captures stderr. It should pin down several things. The commit returns true. Both targets read their new content. Each target's sentence appears, and the named kept file holds exactly that target's old content, which proves the path is real and correct. No temporaries remain. I still need to check that `Temporaries()` does not count kept names, which seems likely from how it is used in the neighbouring tests.